When a new return adopts a taxpayer and is saved, the status bar should show that taxpayer's RUC. It should also show the taxpayer's name, trimmed, the same name displayed beside the taxpayer list. Clicking on or activating a new return's form should therefore not leave the name blank or stale. Before a taxpayer is adopted, the status bar should stay blank as it does now.

The HelpLine test already checks that activating a new return (iAccion 0) chooses CmbRuc as the focus, with the period and form panels filled. For a stored return, the name comes from sRazon. A new return has no sRazon of its own, so the name panel has to take its name from elsewhere. The name that matches the list is the text in TxtRazon, and it can carry leading blanks, so it has to be trimmed. I want one place on the model that gives the taxpayer's name. It returns sRazon when iAccion is not 0. It returns an empty string when sRuc is empty. Otherwise it returns the trimmed TxtRazon. The status bar should use this, and the balance import should probably use it too, instead of reading the panels.

The test should set sRuc and pad TxtRazon with spaces, activate the form again, and check that PanelRuc is "20100070970" and PanelRazon is "EMPRESA DOS S.A.". The existing check, that a new return with no taxpayer still focuses CmbRuc, stays ahead of it.